Photos of pages taken sideways or upside down come out of recognition as garbage. Today the preprocessor only evens out the background and corrects small skew, so a page that stands at a quarter or half turn goes to the recognizer unturned. The page needs to be brought upright before it is read. When it is turned sideways, it must also be straightened again, because the skew measured at first runs across the lines instead of along them. The prepared page should record how many quarter turns it was given, so that callers can map results back.

Right now `prepare` greys the bitmap and builds a reduced measuring copy. It thresholds that copy at a file-local `inkThreshold` of 140 to measure letter height and skew, then scales and evens the working page. When `m_settings.deskew` is on, it rotates the page by the angle that `pixFindSkew` reports. It does this only when the call succeeds, the confidence is at least 3.0, and the angle is at least 0.1 degrees. The page then records `skewDegrees`. Nothing ever turns it by quarter turns. So a page whose text stands sideways reaches Tesseract sideways. On such a page the skew step has probably measured nonsense or given up, since the lines run vertically.

I want a way to turn an already prepared page by some number of clockwise quarter turns. The engine decides how many through an orientation check on the working pix, and then calls that turn before recognition. A turn method on `OcrPreprocessor` that takes a `Page&` fits, because it needs the same deskew setting and the same ink level. That level moves from the anonymous namespace into the header as a public `inkLevel`, so the preprocessor can use it when it thresholds the turned page. Other code may use it too. I considered doing the orientation detection inside `prepare`. But the engine will call out to a separate orientation step, and keeping `prepare` free of that decision keeps it cheap and testable.

The skew code becomes a helper, `straighten`. It takes the working pix by reference and a binary image, rotates only under the same confidence and angle conditions as now, and returns the angle, or 0 when nothing was done. `prepare` then only has to assign its result, and `turn` can reuse it. In `turn`, I normalise the count with a double modulo so negative values work. I return early for zero turns or an empty pix. I rotate with `pixRotateOrth` and leave the page untouched if that rotation fails. Only odd turns re-run straightening, on a fresh threshold of the turned grey page at `inkLevel`. A half turn keeps the lines running the same way, so the earlier skew still applies. Any new angle is added to `skewDegrees`, and `quarterTurns` accumulates modulo 4.

One subtlety: the re-threshold happens on the full-size working page rather than the reduced measuring copy. Skew finding is slower there but needs no further reduction. The working page has already been evened when that step ran, so the 140 level should still be sensible. Letter height is not recomputed. A quarter turn should probably not change the median letter height much, though that is an inference worth checking. The `Page` struct gains `quarterTurns`, and the engine's `recognizeWhole` and `recognizeInParts` take a mutable page so they can turn it first. Both still need a look to make sure the boxes they report are understood in the turned frame.

Tests should cover several things. Turning by 0, 4 or -4 leaves the pix untouched. A turn by -1 records 3 quarter turns. Width and height swap after an odd turn. A slightly tilted sideways page gains a nonzero `skewDegrees` after `turn(page, 1)` with deskew on, and none with deskew off. A half turn leaves `skewDegrees` as it was. An empty page is left alone.